Today the choice to draw in software is made in two separate places. It is made once when GDK is kept off OpenGL before gtk_init, and again when each web view sets its hardware-acceleration policy. If the two answers ever differ, GDK and WebKit disagree about how to render, and the window can misbehave. The app should decide once per run whether it draws in software, and GDK and every WebKit view should follow that same decision.

Right now make_app_builder calls leave_opengl_out_of_gdk, which calls draws_in_software internally to decide whether to set GDK_GL=disable. Later, AppWindow::build calls draws_in_software again to decide whether to force WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Those two calls happen at different times, and the second happens after gtk_init and after the caller has removed GDK_GL again. If draws_in_software reads anything that can change in between, the two answers can split. I'd rather not rely on the function being pure. So I take the answer once, in make_app_builder, while the process still has one thread. I pass it into leave_opengl_out_of_gdk, and the builder carries it through Parts into GtkApp. GtkApp keeps it as a const member, and its software_drawing() accessor is readable from any thread. AppWindow then asks the app and no longer needs to include software_drawing.h. Caching a static inside draws_in_software would also work, but threading the value through the builder makes the dependency explicit and keeps it out of global state.

The existing logic stays the same. A GDK_GL that the user has set is still respected, and nothing is set when drawing is hardware. I only swap the order of the two checks, so the environment isn't read when software_drawing is false. The header comment should say the answer is asked once and handed on. A test should pin down that the value handed to GtkApp matches what leave_opengl_out_of_gdk received. It should also check that the web view policy follows the app's value rather than a fresh lookup.